The channel panel handles private-channel Add and Edit itself: it shifts entries in a copy of the settings, applies the change, and marks the document modified. Tests and benchmarks also reach into its combo box, list and buttons through getters. The change should move the editing rules out of the panel, so the panel only shows a refusal or refreshes the list. Tests should find controls the way a user would.

Today OnAdd checks kMaxPrivateLines, works out the insert slot from SelectedChannel, and shifts the private block in a copied RadioSettings. Edited(step, after) then calls document_.Change and MarkModified and clears the selection. The rules for where an entry goes and how many entries fit live in a widget, so nothing outside the window can run them. I want the document's editor to own them. I will call SetPrivateEntry and AddPrivateEntry on document_.Editor(). Each returns an EditRefusal, and AddPrivateEntry reports the placed row. Edited then takes only the refusal. It shows CloneDocument::Text(refusal.text, refusal.arg) and returns false, or it clears the selection and returns true. WarnSharedNames runs only when the edit succeeded. CommitEdits also moves to the Editor.

The Bands/Lines/EditButton getters go away. Tests will find controls by their accessible names, like the benchmark's "Band" and "Channel list". BandIndex is added as a narrow read accessor. The local kMaxPrivateLines constant leaves this file, so wherever it lives now still needs a look. Tests should pin a few things. Add after the last line, into an empty list, and in the middle must place the entry in the right row. The limit refusal text must show. A refused edit must warn nothing and change nothing.